Our tab control lays out every tab at its text width plus fixed padding, starting from a small left margin, and never looks at how wide the strip is. In a narrow property sheet or at high DPI, the tabs run past the right edge, so the last tab (for example "Cleaning" after "Network", "Content", "Updating") is cut off or cannot be reached at all. Tabs should always fit the strip. When they are too wide, they should give up padding first and then shrink. Longer labels should still get wider tabs. Wide strips should look exactly as they do now.

Right now Layout measures each tab's text with GetTextExtentPoint32W in the control font. It starts x at Px(2) and gives every tab ext.cx plus 2 * Px(8), placing each one right after the last. Nothing compares the running total against rc.right. A strip narrower than the sum of the texts and their padding just overflows, and the trailing tabs end up past the client edge. Wide strips are fine, and I want them to stay pixel-identical.

First I'll measure every text and keep the sum. The usable room is rc.right minus 2 * Px(2), clamped at zero. If the texts plus padding don't fit, I'll lower the pad one pixel at a time from Px(8), but not below Px(2). Only if they still don't fit at that floor will I scale the widths. Each tab gets room * (text + 2*pad) / (texts + 2*pad*n), computed in long long to avoid overflow at high DPI. I prefer this to clipping or wrapping onto a second row. Wrapping would change the strip height and the bottom-aligned rects, and shrinking padding first keeps the labels readable longer. Proportional sharing keeps longer labels wider. Truncating division means the total never exceeds room, so the last tab's right edge stays within the strip.

There are edge cases. With no tabs, the squeeze flag has to be false. If all the texts are empty, the flag also has to be false, so nothing divides by zero. Rounding leaves a few pixels of slack at the right edge, which is acceptable. Tabs stay contiguous because x advances by exactly w. The TCS_BOTTOM and top rect shapes stay as they are.

The test should build a real WC_TABCONTROLW at 96 and 192 DPI with four labels, once narrow and once wide. It should read TCM_GETITEMRECT for each tab and check four things. Every squeezed tab has positive width no larger than its natural width. Tabs are contiguous in both layouts. The last squeezed tab ends within the narrow width, and the wide layout stays left-aligned within the strip. It should also check that squeezing keeps the relative ordering of widths, allowing for rounding.